Concatenation does more work than it needs to. Every operand is copied into a shared scratch buffer, and the finished text is then copied again into the new interned string. Each number operand is also turned into digits twice. Scripts that build large strings in loops pay for both copies, and for growing the scratch buffer, on every step. I want concatenation of both plain and wide strings to produce its result with a single copy of the text. The result must stay the same interned string as an equal literal, so that table lookups by a joined key keep working.

Today `luaV_concat` gathers every consecutive text-like operand in one sweep, with no limit on how many. For each one it calls `textlen` to add up the total length, and for numbers that means running `luaO_num2str` just to learn the digit count. It then opens `G(L)->buff` to that size with `luaZ_openspace` and converts the numbers a second time while copying everything into the buffer. Finally it calls `luaS_newlstr`, which hashes the buffer and, if the string is new, copies it once more. The wide branch does the same through `luaS_newlwstr`, minus the number conversion. So a long result is written twice, and the scratch buffer grows to the size of the largest string ever joined.

I want the string table to intern the joined text straight from its pieces. I'll describe each operand as a piece: a pointer to its units and a length. For a number, the digits are written once into per-piece scratch space and the piece points there. A new `luaS_newpieces` will compute the hash by walking the pieces, look the result up in the table, and only on a miss allocate the string object and copy the pieces into it. For that, `newstrobj` must stop copying and leave the text to its callers, so `luaS_newlstr` and `luaS_newlwstr` each do their own `memcpy`. The obvious alternative is to allocate the object first and fill it, but that allocates even when an equal string is already interned. Keeping the buffer and hashing it merely moves the second copy around.

The hash must match `luaS_newlstr` and `luaS_hashw` unit for unit, seeded with the length and sampled with step `(total >> 5) + 1`. Otherwise a joined string would be a different object from an equal literal, and table keys would miss. The samples run from the end backwards, so I'll walk the pieces backwards too, keeping the start index of the current piece. Empty pieces only come from empty strings before the last operand, since `top - 1` is either a number or non-empty. A zero-length piece leaves the start index unchanged, so the inner loop simply steps past it, and the comparison and copy skip zero-byte pieces. Bytes are read as unsigned char and wide units as `lua_WChar`, as the existing hashers presumably do; that still needs a check.

The piece array and the digit scratch live on the C stack, so I'll cap a single pass at 32 operands (`MAXPIECES`). A longer run is then joined in several passes. This already works, because the outer loop subtracts `n - 1` from `total` and goes on with the partial result as an operand. Each digit slot gets 32 chars, the same size as the old `num` scratch. The `MAX_BLOCKSIZE` overflow check stays, run on the summed piece lengths before any allocation.

The behaviour of the metamethod and error paths does not change, and neither does the skip when the right operand is empty. Large string blocks still cost an allocation each time, so the default allocator should keep recently freed large blocks for reuse. That part is separate from this function.

Tests should pin down interning. A string joined from several literals and numbers, longer than 32 units so that the sampling step skips units, must find a table entry keyed by the equal literal. The same must hold for a wide string built from wide literals and a number. The existing concatenation error messages should also stay exactly as they are.